A few lines in this data channel builder test run past the project's line length limit. They are the loop header in openConnectionsAfter and the DataChannelBuilder construction in FailedClientBuildLeavesNoSocketPending. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used across the other test sources.

Two statements here are too long for the configured width. One is the for-loop header that re-reads steady_clock until the settle deadline. The other is the builder construction that passes a ConnectionIdentifier, jsonDataConfig and context. Other test and bench sources are getting the same treatment, so this file should be brought in line too. I could raise the column limit instead, but that would loosen the rule for everything and leave the sources formatted inconsistently. So I'll wrap the lines the way the formatter would: the loop's increment clause goes onto its own line under the condition, and the trailing context argument is aligned under the builder's opening parenthesis.

Nothing about the logic changes. The loop bounds, the poll timeout computed from deadline minus now, and the try block expecting BuildClientDataChannel to throw all stay exactly as they are. The poll line probably already fits, so I'll leave it alone. No new test is needed; the existing tests should behave identically, and the formatting check is what guards this.